The key-configuration screen builds its text with long positional argument lists to `crear`: scale twice, spacing, frame counts, and three colour components. As a result, the label orange and key-name green are hard to read or adjust, and they drift from the same colours used on other menus. The screen also keeps its own helper for starting the click sound, which repeats logic found elsewhere, and on exit it sets the game state with a bare `1`. The goal is for this screen to read like the other menus and to behave exactly as it does now.

Right now ConfigureKey builds two kinds of text. The control labels go through a `label` lambda and the key names through `buildName`, and both call `crear` with 0.3f, 0.3f, 0.1f, 2, 64, 64, 1, 1 followed by an RGB triple. The labels use 210, 100, 10 and the key names use 0, 255, 10. The grid click goes through a local `PlayFresh`, which cues the sound, sets Volumen_FX and resumes it, and returns early if the sound is empty. When the screen finishes it stores `EstadodeJuego = 1`.

The pause, options and main menus are moving to a `LetterStyle` overload of `crear`, a shared `StartSound` in effects/start_sound.h, and named `GameState` values. I want this screen to match them. I'll declare two styles at namespace scope. `kLabel` is scale 0.3f with `kValueOrange`, which should be the same 210, 100, 10 the options screen used for values. `kKeyName` is scale 0.3f with {0, 255, 10}. I keep that exact triple rather than switching to `kItemGreen`, because that looks like 0, 255, 0 and would change the blue channel. I'm relying on the omitted fields of `LetterStyle` defaulting to 0.1f spacing and 2, 64, 64, 1, 1. That still needs a check in letter_text.h, and so does the assumption that scale fills both X and Y.

`PlayFresh` goes away. The call site becomes `if (click) clickchannel = StartSound(click, Volumen_FX);`. I keep the guard explicitly because, unlike PlayFresh, StartSound might not skip an empty sound, and I don't want to overwrite `clickchannel` when there is nothing to play. The return value of `false` stays, so the frame doesn't add its own sound. On exit the state becomes `GameState::MainMenu`. Its value should be 1, since the main menu's item table maps its other states the same way, but I need to confirm that in the enum. It also depends on whether `EstadodeJuego` is now typed as that enum.

A test should check that labels and key names render at the same scale and colours as before. It should confirm that a grid move with a loaded click replaces the channel at FX volume, and that a missing click sound leaves it unchanged. It should also check that leaving the screen lands on the main menu and that GuardarTeclas still runs first.